Several screen and service classes, among them the live connection services, the invoice screens and the maintenance screen, sit directly in the top-level quorvel namespace. The helpers they use, however, live in the exchange and documents sub-namespaces, so every use needs a prefix. Each class should live in the namespace of the area it belongs to. That keeps the layout consistent and removes the noisy qualifiers and using-declarations.

Right now LiveConnectionServices is declared and defined in plain quorvel. Yet it builds an exchange::RECEPCAO, and failureLogged compares the error source against exchange::kRecebeSource. So the class reaches into exchange at several steps. The header forward-declares RECEPCAO inside a nested exchange block under quorvel. The invoice screens (frmFatura, frmVisualizaFatura) have the same mismatch. They sit in quorvel while using documents types through using-declarations or explicit documents:: prefixes. The cause is plain: the class lives in the wrong namespace. I'll move LiveConnectionServices into quorvel::exchange in both header and source and drop the exchange:: qualifiers. I could add more using-declarations instead, but that only hides the mismatch. In the header, Sessao still has to be forward-declared in quorvel, because it stays there. Names like Sessao, Error and ModoRecepcao still resolve unqualified from the nested namespace, so long as they really sit in quorvel or are pulled in by the includes. That needs a check when building.

Every caller has to follow the move. In registrarTelas, the connection screen and its services are named through exchange::, and the documents and importacao screens get prefixes as well. The CLI and the monthly-road test need using-declarations for exchange::ConnectionRoads and exchange::LiveConnectionServices. The test's control-list helpers are now reached through documents. A test mostly pins down that everything still compiles and links under the new names. The existing connection-road tests should pass unchanged, because behaviour does not change.